Several test files each carry their own copy of a helper that measures the mean per-channel difference between two pictures. The copies have drifted: they disagree on what happens when the two pictures differ in size, and one does not check size at all. I want one shared definition that every picture-comparing test uses, so the tests measure likeness the same way.

In this table test, MeanDifference converts both images to RGB32, sums the absolute red, green and blue differences over every pixel of the first image, and divides by three times its area. It never checks that the second image is the same size. The other copies do check, but they return different values on a mismatch: two return 255 and one returns 1e9. One of them also reads scan lines directly rather than calling pixel(), and another converts through a local Rgb helper. The sums match; only the size handling and the speed differ. So a size mismatch can pass or fail a threshold depending on which file the test is in.

I will put a single MeanDifference in a shared test-support header, picture_difference.h, in the quillory::testing namespace. Each test file will include it and pull the name in with a using-declaration, so call sites do not change. The local Near helpers stay as they are, since their tolerances differ between files. I still need to choose one mismatch result, probably a large value that no threshold accepts, and check that no test relies on 255 in particular. A test for the helper should pin three things: identical images give 0, a known uniform offset gives that offset, and mismatched sizes give the chosen large value.